Inside a user namespace, as in a rootless container, the sticky-folder check that runs before writing output misjudges ownership. It compares raw uids and trusts CAP_FOWNER for any file, so it accepts or refuses runs that the system decides the other way. The check should match the kernel's decision so the refusal still comes before any hidden file is made.

At the moment, check_sticky_rule returns early when geteuid() equals the file's st_uid. Otherwise it stats the plan's folder and lets the run through when the folder has no sticky bit, when the folder's owner equals me, or when has_capability(CAP_FOWNER) holds. In a user namespace a plain uid equality is not how the system compares owners, and CAP_FOWNER held there only covers files whose owner and group the namespace maps. So the check can let a run through that the rename or removal will then refuse. At that point the hidden link already exists and cannot be taken away again.

I will do both owner comparisons with is_run_user, following the same rule the system uses. I will also make the capability path require mapped_owner_and_group(file.st_uid, file.st_gid). I keep the capability test as a separate line so that an owner match never depends on it. The header comment needs to say the same thing. Tests should cover a file owned by another user with an unmapped owner or group while the run holds CAP_FOWNER, which must be refused with EPERM. They should also cover a folder without the sticky bit, which must still be allowed.